When a file is handed to the app from outside, for instance from another app or at a second start, a large file blocks the main thread while it is copied into the library. The copy should run off the main thread behind "Please wait", with the UI still responsive. A quit during the copy should stop it at once and leave no partial file or temporary in the library. Several files handed over in a row should each be copied in turn.

The inbox copy is going to move onto a worker thread, and the tests need a way to catch it in the middle. This helper file for list-screen tests already has grab and other support, so a small guard class belongs here. It creates the source file and grows it to 8 MiB with resize, so that it copies in several pieces. It then installs a hook through ns::FileCopy::setPieceCopiedForTesting, which the copier presumably calls after each piece. The hook records the thread it runs on, which lets a test assert that this is not the main thread. It also sets an atomic held flag. Then it spins while no more than 1 MiB has been copied and the stop_token has not been signalled, so the copy stays mid-flight until the quit path asks it to stop.

I bound the spin with a 20-second QDeadlineTimer so that a copy that never gets stopped fails the test instead of hanging it. The destructor clears the hook so later tests are not affected. waitUntilHeld drives ns::MainThread::waitUntil and advances ns::Scheduler by 1 each round, because the copy only begins after "Please wait" has faded in on scheduled time. The tests should pin down three things: the copy runs off the main thread while the loading view shows; willTerminate leaves the root entries unchanged, with no temporary and nothing opened; and queued handovers each land in turn, with the last one opened.